A variable node in the syntax tree carries a whole lexer token, so every reader has to dig the identifier out of the token's optional literal. The test printer even crashes through `std::get` on a hand-built node. Variable nodes should expose their plain name and source span directly.

Today `VariableExpr` stores an `Ident` `Token`. The compiler's `visit_variable_expr` calls `ident_name(expr.name)` to pull out the identifier literal, and it reports errors at `expr.name.span`. The test printer calls `std::get<IdentLit>` on the dereferenced literal, and dereferencing a missing literal is undefined behaviour rather than a throw. I'll have the node pull the name out once, when it is built from the token. It keeps a `string_view` name, a `Span` and a `named` flag, and the flag covers trees made by hand whose token has no identifier literal. This is better than keeping the token plus a helper, because consumers no longer need to know about token literals at all.

In the compiler the null-name branch now checks `expr.named`, and the undeclared-property and get_var errors point at `expr.span`. The name is a view, so whatever the token's literal refers to has to outlive the node. That needs checking. The parser test should assert that the name reads "x" with no `$`. Other constructors of VariableExpr probably need updating too.